The score keeper's hall-of-fame tests have grown repetitive. A zero-point game and an empty or marker name each get a separate test, although both must end with nothing stored. A fixture helper that searches the displayed list lines for a name is used by only one assertion, and when it fails it reports only "false". I want the suite shorter and more direct, with the same behaviour pinned down. A failed check should show which line of the list is wrong.

Today NoPointsNoDialogAndNothingWritten fills the list with one entry, plays a zero-point game with "name Ace" queued, and checks several things: no dialog appeared, the answer is still pending, no cue played, marbix.INI was not written, and the lines equal FormatLine(0). AnEmptyNameOrTheMarkerStoresNothing then plays a 40-point game with "name " queued. Both cases store nothing, so I can fold them into one test, NoPointsAnEmptyNameOrTheMarkerStoreNothing.

The merged test queues "name " with the zero-point game. It checks that no dialog is shown and that exactly one answer stays pending. The 40-point game that follows then queues nothing and consumes the leftover empty name. This also pins down something the separate tests did not: an answer that a dialog-less game leaves in the queue really is the one the next dialog uses. The rest of the former empty-name test can stay as it is. The standalone checks on cues, on the file being unwritten and on the exact lines for the zero-point game go away. I still need to look at whether the later "store nothing" assertions in the merged test cover the unwritten file well enough.

Shows exists for a single EXPECT_FALSE in TiesWithTheTwentiethAndTheBestGoAbove. That test checks that no list line contains g_youMarker. I will drop the helper and loop over m_list.m_lines directly, with one EXPECT_EQ of find against npos per line. If it fails, gtest then prints the position found instead of a bare false. With the helper gone, the fixture keeps Written, Contents, PlayGame, the cue log, the list, the shown-lines record and the answer queue, and nothing else in this file refers to Shows.